The headless `skyloft upload` command can't use the fast upload mode. In the GUI a user can turn on "Subida rápida" from the menu, and that choice is remembered. From the command line there is no way to ask for it. Scripted uploads to several services should be able to opt in too, and get the same behaviour as the GUI: one rclone rcd for the whole upload, with the services uploading at the same time. The option should be spelled `--rapido`, be listed in `--help`, and stay off unless given. Usage errors and exit codes should not change.

Today `parseUpload` accepts only `-h`/`--help` as flags, plus the valued `--to` and `--format`. It fills a `CommandLineRequest` of kind Upload with a format and a validated list of services. `runHeadlessUpload` then builds the run and reports refused paths as failed pairs. Nothing on that path knows about the fast mode. The GUI's `UploadView::startUpload` gains a call to `useSubidaRapida(*run, m_setup.paths)` from `RcPairStep.h` when its toggle is on. The CLI needs the same switch.

I'll add `--rapido` to the parser's flag set and store `options.isSet("--rapido")` on the request as a new `rapido` field. That field has to be declared on `CommandLineRequest` in its header, defaulting to false so existing callers keep the current behaviour. In `runHeadlessUpload` I'll call `useSubidaRapida(*run, paths)` after the early `return 2` branch, when `request.rapido` is set. The GUI already uses the same helper, so both entry points share one switch and the CLI doesn't need its own copy. Making it a plain boolean flag rather than a valued option like `--modo` keeps it in line with how the parser already separates flags from valued options. I'll also put the flag in the upload synopsis of `helpText()` and add a short explanation under the upload section. The synopsis line gets long, so I'll wrap it.

Edge cases: the call has to come after the early return, so the fast path is never set up for a run that will exit with 2. Refused paths are still reported per service as before. Whether `useSubidaRapida` behaves well when some paths are refused probably depends on how it handles `paths`; I should check that it takes the intake's list the same way the GUI does.

Tests should cover three things: `upload --rapido --to X file` parses with `rapido` true, omitting the flag leaves it false, and `--rapido` doesn't consume the next argument as a value. A help-text check should confirm the option is listed.